The central object carries a separate getter and setter for almost every setting: AuswahlOrt/setAuswahlOrt, AuswahlPilot, AuswahlModell, AutomatischerFtpUpload, ExOrderByFlugleiter, Sprache, and more. These sit on top of a generic write routine and an IniFile accessor. That makes the class large, and every new key means more boilerplate. Settings should be reached through one typed settings object, read and written by key. The import page, which saves and restores the last picked site, pilot and model around an import, needs to use that object in place of the per-setting accessors.

Today TVantrelo holds a TIniFile and exposes typed wrappers such as AuswahlOrt() and setAuswahlOrt(value, &error), all funnelled through WriteSetting, which switches on IniKeyDef(key).Type. WriteSetting also keeps fSettingsWriteFailed so that a full disk is reported once per spell of failures, not once per key. I want that logic to live in its own settings class that the central object owns, reachable through Settings(). Callers then use Integer(TIniKey::...), Bool(...) and setValue(key, value, &error). The alternative of keeping the named wrappers as thin forwards would leave the boilerplate in place, so I drop them.

On the import page, StartDateiImportThread remembers the current site, pilot and model. An import can change the selection, because saving master data moves LastOrt and friends, as the Stammdaten tests show. RestoreAuswahl then puts the old values back. I keep its shape: it compares each stored integer with the current value and writes only when they differ. All three calls share one error string, so a write failure still reaches ShowMessageToast(SaveErrorText(error)). Keys are TIniKey::LastOrt, LastPilot and LastModell. The file now needs the Settings header. Defaults such as -1 for an unset pilot have to come from the key definitions, the same as the old getters.

Everything else that used the removed accessors must move over too: the constructor and destructor that owned fIniFile, and the tests for first start, fallback to defaults, and combo preselection. Tests should pin down three things. Invalid ini values like "LastPilot=abc" still fall back to -1. LastOrt is held in memory without being written to the file right after SaveOrt. Values set in one instance survive a restart.